Right-clicking a text area exactly at the caret's point offers spelling corrections for the word at the caret rather than the word under the pointer. The menu should follow what opened it: the Menu key and Shift+F10 give the caret's word, and a mouse click gives the word under the pointer.

Today `CaretMenuPoint` is declared in the `fw::qt` namespace, and the spelling highlighter calls it. `SpellingHighlighter::UnknownWordAt` treats any request whose point equals the caret's centre as a keyboard request. That guess is ambiguous. A click that happens to land on the caret's centre is read as keyboard input. With a zero-width space before "wrod", the caret sits at the start of "wrod" but its centre falls on the last letter of "recieve", so the two cases give different words. The fix is to carry the real reason, keyboard or mouse, from the widget's event. The view can then pick `UnknownWordAtCaret` or the point-based lookup from that reason.

Once that is done, the only remaining user of `CaretMenuPoint` is the Shift+F10 filter in this file, which needs the caret point to place its menu. So I move the function into the anonymous namespace, with a comment saying it matches where Qt puts the Menu key's menu. Its declaration in the header should go too, and I still need to check for any other callers. A test should cover three things. A right-click at the caret's point must offer "receive". Both the window-level Menu key event and Shift+F10 must offer "word". Each keyboard menu must open within a couple of pixels of the caret's centre.